The rule that lets a search wait for the query already running on the same scope and check box should apply only to the tab's own search. Today an explicit reload with bounds is also swallowed by it, so it never reads the scope again.

Right now refresh() just takes the selected scope's bounds and passes them to refresh(const QueryBounds&). That overload does everything. It returns if load_ is unset. Then, if events_model_ is set, loading() is true, and reading_ matches the bounds and show_sys_->isChecked(), it stores search_->text() in search_when_loaded_ and returns without loading. Otherwise it calls start_load. reload(scope) also calls refresh(scope.bounds), so a reload with bounds equal to the running query gets turned into a deferred search and never starts its own load. That shortcut only makes sense when the user presses "Go" on the tab.

I'll move the reading_ comparison into the no-argument refresh(). It fills search_when_loaded_ and returns on a match, and otherwise falls through to refresh(bounds). The bounds overload keeps only the load_ check and start_load. The load_ guard now runs after the shortcut in the Go path. Whether that is right when load_ is unset needs a look at how loading() behaves then.

The header comment on refresh() should say that the waiting applies to a search asked for while the same scope and check box are loading. A test should pin down three things while a load of the selected bounds is in flight. refresh() queues the search text and starts no load. reload() or refresh(bounds) with the same bounds starts one. A different check box state also starts one.